Two things in the database layer make sized positions differ from the old Jet program, or make them slow. A query that joins tables with commas in its FROM list gives its rows in whatever order SQLite's planner picks, while Jet always ran the tables in the written order, so the rows come back in that order. Selections from the reference tables then pick a different first row. Also, the valve selection loop sends the same query texts again and again, and each one is prepared anew every time. Rows should come in Jet's order, and a repeated query text should be reused while still reading the tables as they are now.

Today `JetSqlToSqlite` only rewrites CREATE TABLE and ALTER TABLE ... ADD COLUMN. Every other statement goes through as it is, apart from the literal quoting the tests already cover. So a Jet query like "FROM DRTEDIN ,NPNTYP WHERE ..." reaches SQLite as a plain comma join. SQLite treats that as an inner join it may reorder, and it can choose another table as the outer loop. The result set is the same, but the row order is not. The program's selections take the first matching row, so a different outer table means a different valve.

Adding ORDER BY clauses is not an option, because the translator cannot know which order the query's author relied on. What the author relied on is Jet's nested-loop order over the FROM list. SQLite keeps the left-to-right order for a CROSS JOIN, so I will turn each top-level comma of a FROM list into " CROSS JOIN ". That keeps the join meaning and fixes the order.

The scan has to be careful. Commas in the select list, in ORDER BY and inside literals must stay as they are. So I track a "in FROM" flag per parenthesis depth. FROM sets the flag, and WHERE, GROUP, ORDER, HAVING, UNION, LIMIT and similar keywords clear it. A subquery in parentheses gets its own flag, so "IN (SELECT k FROM t1,t2)" becomes "t1 CROSS JOIN t2", while the outer "ORDER BY DN, b.KVS" keeps its comma. Quoted text in '...' and [...] is copied through untouched. Keywords must match whole words only, so a column like Fromage does not start a FROM list. The spaces around a comma get normalised, so " ,NPNTYP" yields a single "DRTEDIN CROSS JOIN NPNTYP".

For the repeated queries, the database object should keep a prepared statement per query text and reset and run it again. A counter of prepared statements lets a test see this. The kept statement must not serve stale data. After an INSERT, the query must see the new rows. After DROP TABLE and CREATE TABLE, it must still work on the new table. SQLite probably re-prepares on schema change by itself, but the test has to pin that down. Elsewhere, the selection loop's fixed turn cap gives way to the number of nominal sizes in NDNTyp, since those queries are now cheap to repeat. A benchmark on a standard PQJE valve will show how many statements a warm run still prepares.

The tests should pin down the following. The plain comma case turns into a CROSS JOIN. The subquery case gets rewritten while the ORDER BY commas stay. A double-quoted literal containing "FROM x, y" stays intact, next to a Fromage column. For caching, the same SELECT run twice leaves the counter unchanged. An INSERT executed twice adds exactly one prepared statement and both rows appear. After the table is dropped and rebuilt, the kept SELECT returns only the new row, 7.